The C++ sources do not follow one formatting style. Some namespaces open their brace on the same line and others on the next. Some short function bodies sit on one line while others span several. Long initializer lists are wrapped by hand to different widths, and trailing comments use different spacing. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the whole tree, this look-key file included, matches the project's agreed formatter output exactly, with no change in behaviour. After that, running the formatter should leave every file untouched.

This file builds look keys for widgets: `WidgetLookKey` and the `LookKey` overloads for `sk::TSkButton`, `sk::TSkLabel` and `QLineEdit`. Each one fills `k.V` with a flat vector of doubles taken from the widget's properties and fills `k.Font` or `k.S` with the rest. The logic is fine. The problem is layout. The `namespace eq {` brace sits on the same line, and the long brace-initializer lists passed to `k.V.insert(k.V.end(), ...)` were wrapped by hand, so each list breaks at a different place. The rest of the tree has the same drift: access specifiers, one-line function bodies, packed `case` arms in a switch, and two-space versus one-space trailing comments.

The cause is that nothing enforces a style. I want the formatter to be the single authority. I will run it across the sources and commit its output as it is, rather than fix a few spots by hand. Hand edits would drift again, and a partial pass would still leave files that change the next time someone formats them. Running the formatter over everything is mechanical and repeatable. After this pass, formatting a file should be a no-op.

For this file, the formatter puts the namespace brace on its own line, which matches the other namespaces in the tree (`app`, `sk`, `fw`). It also reflows the initializer lists. Where an argument list is too long to follow the opening call, it breaks after `k.V.end(),` and indents the braced list, as in the button and line-edit keys. Where it chooses to bin-pack into aligned columns, it does that instead, as in the first list in `WidgetLookKey` and the label key. I accept whichever shape it picks, because arguing with it defeats the point.

The key subtlety is element order. Order matters in these keys, because a `TLookKey` is probably compared element-wise to decide whether a cached look is still valid. A reflow that reordered or dropped an entry would silently change when widgets repaint. So I will check each reflowed list against the old one. In the button key the order must stay the same, from `HotTrack` through `ShowDownPattern`, `ShowFocusRect`, `GroupIndex` and `Transparent`. The label key must run from `Angle` to `CurrentColor`. The line-edit key must run from `alignment` to `isClearButtonEnabled`, with the four margins in left, top, right, bottom order. A formatter only moves whitespace, so this should hold, but it is cheap to confirm by eye. Comments need the same care. For example, the block comment in the fuzz harness gets rewrapped, and its words must survive intact.

Nothing else in the build needs to change for behaviour. The only change beyond formatting is that the formatter configuration itself must be present and agreed on, so that everyone produces the same output. It probably also makes sense to have a check, in CI or a pre-commit hook, that fails when a file is not formatted. Whether that exists already still needs a look.

Since the logic must not change, the test is that the project builds and the existing tests and fuzz targets behave as before. The formatting-specific test is that running the formatter over the tree afterwards produces no changes. A compiled-output comparison before and after would be a stronger guarantee if it is easy to get, but the order check on the key vectors is the part I most want to pin down.